A url! read from text keeps only some delimiter escapes as written. The escapes of ";", "[", "]", "(" and ")" are decoded, so "%3B" turns into a parameter separator and "%5B" into an address-literal bracket, which changes what the URL means. Every reserved character's escape should stay as written. Separately, dehex should reject escaped bytes that form invalid UTF-8 with access invalid-utf8 instead of quietly turning each byte into a code point.

Today decode_escapes in the implementation keeps, under url_rules, only the escapes of the characters in kUrlDelimiters, which is "!#$%&'*+,/:=?@". It leaves out "(" and ")" on the grounds that the mold escapes them either way. That set is not the full reserved set: ";", "[" and "]" are missing, so "%3B" and "%5B" get decoded and change meaning. I'll widen the kept set to the gen-delims ":/?#[]@", the sub-delims "!$&'()*+,;=" and "%". A url token cannot hold "(", ")", ";", "[" or "]" bare, so a url! holds one of those bare only when it is made from a string, and it molds as the escape. I'll update the header comment to match.

The side effect is that an IPv6 host is then written "%5B::1%5D", so the request-line code has to put its brackets back bare, but only as the host's first and last characters. dehex currently shares url_decode_text's lenient rule, where bytes that form no character stand alone as code points. Instead of adding another bool, I'll turn the decoder's mode into three cases: lenient, checked and url. I'll expose url_dehex_text and point native_dehex at it. Under the checked rule, a lead byte from C0 to F7 takes its continuations to the checked decoder, which raises invalid-utf8. Tests should pin down that "%3B" and "%5B" survive a read/mold round trip, that a bracketed host is sent bare, that dehex of "%C3%28" raises, and that dehex of "%FF" gives U+00FF.